When an analysis meets items that are too short or too long, a separate error box pops up for each one, and analysing a whole list of such items means clicking through box after box. Single-letter items are skipped without any word. Nothing tells the user when an item is not in the lemma lexicon, so its zero frequency looks like real data. After an analysis, I want at most one warning that counts and names the items refused for length, and, while the lemmas are current, one warning that names the items that are not lemmas. Quick entry should also stop depending on a "1" placeholder in the first cell.

Right now `AnalyseItem` checks the lowered item's length against `kMinItemLength` and `kMaxItemLength`. When the item falls outside that range it calls `UI.ShowMessage` with "Errorea" and either `ShortItemText()` or `LongItemText()`, waits for Ok, and returns. `AnalyseAll` calls it for every row, so a pasted list with many bad items turns into a string of modal boxes. `AnalyseAll` also only analyses rows whose item has more than one character, which means one-letter items never reach the check and are dropped without notice. There is no check against the lemma lexicon. An inflected form or a pseudoword just receives frequency 0 and looks like a correct result.

The core issue is that reporting happens per item, while the user thinks in terms of analyses. The natural fix is to collect problems during one analysis and report them once when it ends. The catch is nesting. `AnalyseAll` calls `AnalyseItem`, `AnalyseSelected` probably does too, and an edited cell can trigger `AnalyseItem` on its own. I will add an RAII `AnalysisRun` next to the existing `Operation` guard, with a depth counter on the workspace. The outermost run clears the tallies on entry and calls `ReportAnalysis` in its destructor. Inner runs only change the depth. I prefer this to a "collect" flag passed down through `AnalyseItem`, because the item path is also reached directly and every entry point would need to pass the flag correctly. The destructor also covers the early `return false` when `AnalyseAll` is cancelled, so the rows completed before the cancel still get their warning.

Each tally keeps a count and the first five texts, and `List()` appends ", ..." when there are more. `Add` accepts a callable so the text is built only for the items that will be shown. Items are stored as Latin-1, so each text goes through `Latin1ToUtf8`. Refused items include their letter count in the text. The message names both limits and uses the singular or plural verb depending on the count. The lemma check runs after the length check returns, so an item is never listed in both warnings. It applies only when `LemmasCurrent` is true and `Lemmas.Find(item) < 0`. Both warnings go through `UI.ShowRepeatedWarning`. That means they are non-blocking, and zero counts produce nothing. Removing `ShortItemText` leaves `LongItemText` with no caller here, so I need to check whether anything else still uses it.

`AnalyseAll` should test `!Item(r).empty()` rather than `size() > 1`, so that one-letter items get analysed and counted as refused instead of disappearing. Quick entry currently detects a missing first item by looking for the placeholder "1" in `StimulusGrid.Cell(0, 1)`. The grid start-up now writes a header instead of placeholders, so the test becomes a `QuickEntry_` flag plus an empty first cell. `ClearItems` resets that flag, and the start-up path probably has to set it.

Other files change along with this. `CommitStimulusCell` will re-analyse a changed item whose row already has results, and that gets reported through the same run. Pasting will take only the first cell of each line. The header comments need to describe the single warning per analysis.

Tests should cover the following. An `AnalyseAll` over several short and long items, including one-letter ones, yields exactly one length warning with the correct count, the first five items with their lengths, and a trailing ", ..." past five. A single refused item uses the singular wording. A clean list shows no warning. Non-lemmas are reported only while lemmas are current. `AnalyseItem` nested inside `AnalyseAll` does not add a second warning. A cancelled `AnalyseAll` still reports the rows it analysed. Quick entry works on an empty first row and stops working after the list is cleared.